Converting delimited text to a box-drawn table can use far more memory than the result needs. Every cell of every row is copied into its own string before anything is drawn, so a large input holds its full contents twice. Huge tables are not refused ahead of time either, so a bad input can grow the output without limit. Only memory proportional to the result should be used, and a table whose output would pass the shared text size bound should be refused as early as possible, the same way other whole-text operations in the project are now refused.

Today text2table calls buildGrid, which splits each line with splitCells into a fresh vector of views. It pads short lines with the delimiter's first character and resplits them. Then it copies every trimmed piece into Grid::cells, a vector of rows * cols owned strings, and keeps the running column width from the untrimmed piece's gbLen. Drawer reads the whole grid through at(). The grid copy is the waste. The only things the drawer ever compares are a row with its neighbour: V looks at row k and k + 1, and H looks at a single row. Once the widths are known, the drawer never needs more than two rows at a time.

So I am splitting the work into two passes over the same lines. A small RowSplitter holds cols and the delimiter. It fills a caller-owned vector of views with the first cols trimmed pieces, and when asked it also folds each untrimmed piece's GBK width into a running maximum. If a line has too few pieces, it copies the line into a caller-owned pad buffer, appends the missing delimiter characters, and splits that again. The views then point into that buffer, so the buffer must live as long as the views do. In the drawing pass I keep one buffer per row, upperPad and lowerPad, and swap them together with the cell vectors. If I moved or reused a buffer while its views were alive, the cell text would silently be wrong. The first pass fails exactly as buildGrid did: an empty delimiter with too few pieces, or padding that still falls short, returns the source unchanged. The second pass can ignore the result because the first pass has already accepted every line. Widths are rounded up to even afterwards, as before.

Another option is keeping Grid but storing views instead of strings. That still holds rows * cols entries plus any padded copies, so it only shrinks the problem. Streaming two rows keeps memory at O(cols) apart from the output.

For the size bound I am using checkTextSize and countedSize from text/size_limit.h. It is the same bound the vertical layout now uses through kMaxTextUnits instead of its own kMaxVerticalResult. Before splitting anything I check a floor: 2 * rows + 1 lines, each with cols + 1 frame characters plus CR LF. That is cols + 3 units per line, and countedSize presumably guards the multiplication against overflow. After the widths are known I check again with the border's half-widths added. While drawing I call checkTextSize after each row from the second on and once at the end, because merged cells write full widths of spaces and can outgrow that estimate. The reserve call is capped at kMaxTextUnits, so an estimate can't request an absurd allocation on its own.

Edge cases to keep in mind: a single row, where the loop body never runs and the bottom border uses row 0's cells; rows that need padding in both passes; and the first row, which is centred and has no row above it. Previously row() tested k > 0 before V. Now that role passes to `above` being null, while row 0 is still handled first by the k == 0 branch.

Tests should check that output matches the old output byte for byte on tables with padding, horizontal and vertical merges, and mixed-width cells. A padded row next to a merge is the case most likely to expose a wrong view. An oversized rows * cols input should be refused before any work is done, and a table that passes the floor check but whose merged widths exceed the bound should also be refused.